When several winners are drawn together as one batch, the record log writes each draw as an unrelated single draw. Nothing in the log shows which rows belong to the same batch. Each draw of a batch should record a row that names its batch, so the log can show and audit the batch as a group.

Today RecordedMove::stored takes only the action and the item. store builds the record row with place, available count and fingerprint, and append calls AppendRecordRow once with no link to anything else. RecordWinner and MoveAvailableRow pass only the action through, and the draw path always uses RecordAction::Draw. So a batch cannot be expressed in the log. I plan to let DrawSettings carry an action and a BatchRecord pointer, and thread the pointer through RecordWinner and MoveAvailableRow into stored. It defaults to nullptr, so every existing caller keeps its behaviour.

Inside RecordedMove I keep the batch pointer. When there is a batch, the row's count is set from batch_->first(). append then uses CountIs::AsGiven when first() is already known, otherwise CountIs::OwnSequence, and hands the appended result back through batch_->appended. This way the first row names itself and the later rows name that first row. The batch object owns this state, not the model, because the model handles one draw at a time. One edge case: if the row is never stored (row_ empty), the batch learns nothing. Tests should check that the first row's count equals its own sequence, that later rows carry that same value, and that a draw without a batch appends exactly as before.